The engine's result numbers are scattered. The flash context and the ROM device keep their own private copies of numbers such as 7, 58, 62, 67, 77 and 78, and some live in a separate ROM results list. Nobody can see the whole set in one place, and tests cannot name them. The flash context also carries a long hand-written pass-through for every device operation, which must be kept in step with the device interface. I want one shared list of result numbers that the engine and its tests use, with the same values as today. I also want the forwarding layer gone, without changing the numbers callers receive.

Today `FlashContext` defines five anonymous-namespace constants: `kMirellTypeUndefined` (7), `kNoFileName` (62), `kDeviceTypeUndefined` (67), `kNotSupportedByDevice` (77) and `kActivityUndefined` (78). It returns them from `SetMcmTypeCore`, `SetMirellType`, `ParseHexFile`, `SelectHexFile` and `DelayDefaultGet`. The ROM device does the same with 56, 58, 60 and 76, and it pulls further codes from a `rom_result` namespace. A small `flash_error` header already exists, but it holds only a subset as plain `constexpr int` values. So the same number is spelled in several places, and nothing stops two files from disagreeing.

The fix is to widen the shared header into the complete list, as an unscoped `FlashErrorNumber` enum with an `std::int32_t` base, and to make every file return `flash_error::k...` from it. Because the enum is unscoped, its values still convert implicitly to the `std::int32_t` return types. Existing comparisons like `result != flash_error::kNone` also keep compiling. I prefer this to patching each file's local constants to agree, because the local-constant approach is exactly what produced the duplication. In this file, every replaced constant must map to the same value: 7, 62, 67, 77 and 78 all appear in the new list with those numbers.

The second part is the block of device operations, from `AutoExecute` through `VerifyWrittenFlashManual`. Each one expands the `ORVIK_DEVICE_OR_77` macro: it fetches `Device()`, returns 77 when there is none, and otherwise forwards the call. Many of them also pass `McmTypeName()`. Every new device operation costs a declaration and a definition here on top of the device class itself. Instead, the interface classes should obtain the device object through the context (the header comment will describe this as `OnDevice`) and call the operation directly. I keep the context as the owner of the device rather than exposing the raw pointer everywhere. That way the "no device means 77" rule stays in one place, not spread across each caller. Callers that used to get `McmTypeName()` supplied implicitly now have to pass it themselves, and I need to check each one, or argument order slips silently.

Separately, `GetErrorMessage` loads strings through `ServerModule()` from `server_module.h`. The module handle now belongs to the COM server code, so this call switches to `comserver::ModuleHandle()` from `comserver/com_server.h`. The lookup is otherwise unchanged: it uses `ErrorMessageId`, a 512-byte buffer, and falls back to `kErrorMessageFallback` when the id is 0 or the load returns nothing.

Outside this file, several things need updating. The header's declarations of the forwarded operations and its top comment have to change. The interface classes that called these methods need rewriting. The ROM device should switch from its local constants and `rom_result` to the shared list. Any remaining `#include` of the old ROM results header or of `server_module.h` probably needs a search, as do any leftover references to the removed macro.

Tests should pin the numbers themselves:
- `SelectHexFile` with an empty name gives 62.
- `SetMirellType` outside 1..3 gives 7 and leaves the type undefined.
- `DelayDefaultGet` gives 67 for an unknown type and 78 for an activity below 0 or above 4.
- An operation reached through the context's device accessor with no device gives 77.
- `GetErrorMessage` still returns the fallback text for a number with no string id.